The main frame's bars (status bar, toolbar, rebar and the device dialog bar) do not take part in the skin. The list, progress and slider controls already draw the skin picture and hand out the skin brush, but the bars still paint and colour their child controls the plain way. The bars should be skinned like the other controls. They should also degrade cleanly: when the loaded skin has no pictures, an edit or static child on a bar should still get the bar's normal face brush and a transparent background, not a missing brush.

Right now the frame holds plain CStatusBar, CToolBar, CReBar and CDialogBar members. Only the list, progress and slider controls have colored subclasses. Each of those erases through SkinEraseBackground and answers WM_CTLCOLOR through SkinCtlColor, falling back to its base brush. So I am giving each of the four bars its own colored class with the same erase and control-colour handlers, and switching the frame members to use them. The list control's "skin brush or base brush" fallback would otherwise be copied five times, so I am pulling it into a small shared helper.

For the bars, the base handler I call first is CControlBar::OnCtlColor, not CWnd::OnCtlColor. It leaves the bar's text and background colours on the DC and gives the bar brush. The skin call then sets transparent mode and swaps in the skin brush when there is one. The skin test suite now has a bar form that checks this for every control-colour type. It checks that the DC keeps COLOR_BTNTEXT and COLOR_BTNFACE, that the mode is transparent, and that the result is the skin brush. The shared test helpers now list the bars through ColoredBars() and create them. The dialog bar needs the test template IDD_SKIN_TEST_BAR for that.

The edge case this file has to pin down is the empty skin. The NoPictures suite already switches the resource handle to kernel32, after asserting that none of the four bitmap IDs are present there. Now a second test needs that same setup, so I am turning it into a helper that both tests call under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from the helper, so the caller has to check for it.

There is one catch. A dialog bar is built from a template in the program's own resources. So the new test has to save AfxGetResourceHandle() before switching, confirm that SkinBrushBackground() is NULL, and then restore the program's handle before creating any bars. Then, for each bar and for CTLCOLOR_EDIT and CTLCOLOR_STATIC, I send the control-colour message to a DC set to OPAQUE. I expect the brush to equal GetSysColorBrush(COLOR_BTNFACE), which is probably what CControlBar hands back, so that is worth confirming when the test runs. I also expect the mode to come back TRANSPARENT, which means SkinCtlColor still sets the mode even when it has no brush to return.